The scenario checker prints a game summary and can save under a new name, but it does not report data problems that still let the game load, such as land units able to walk onto sea hexes. Authors want these problems listed in the checker's output so they can fix the data.

Right now RunScenarioCheck loads the game folder, prints the summary, and saves if asked. Data that is bad enough to stop the load ends the program through FatalExit, but data that loads and is still wrong goes unreported. I'll call FindScenarioWarnings on the loaded game right after the summary. Each warning goes to `out` with a "Warning: " prefix, one per line, and is also logged through LogLine, so the saved log shows it as well. Warnings don't change the exit code. The save still runs afterwards, and 0 still means the game loaded. I'll update the header comment to describe this output order.

The existing test expects exact output, so it needs the new warning line. The test world's consts.csv lets land units step onto sea hexes, so that warning appears between "Events" and "Saved as". The sample scenario test should confirm the shipped scenario gives no warnings. It should also confirm that each fault planted in a copy of that scenario produces its matching warning.